The letter styles (Romantic, Dark, Classic and probably others) each repeat the same opening sequence: write the pictures, start a new document, align it, and add a white-ruled two-cell heading band. They also repeat the guarded typing of date and recipient lines. I want one shared place for both, so the styles stay consistent and a fix in one place reaches all of them.

Today RomanticStyl, like DarkStyl and ClassicStyl, opens a LayoutRun and then calls writePictures, newDocument, alignAsChosen, endOf, addTable(1, 2) and whiteRules one after another. Each also builds dateAndRecipientLines with its own DateWithoutRecipient rule and calls typeText only when the result is non-empty. The copies match except for the rule: Romantic and Dark keep the date (Stays), while Classic drops it along with the recipient (GoesToo). The duplication is why a drift between styles could go unnoticed.

I'll put two methods on LayoutRun. The first bundles the opening sequence and takes the picture span. The second takes the dateRule and keeps the empty check inside. I'm choosing LayoutRun methods over free helpers because the run already owns form_ and the selection. The order of calls must stay exactly the same, with endOf before addTable, so the band still lands at the document's end. A test should pin down the call sequence, and it should check that nothing is typed when both the date and the recipient are left out under either rule.